When the button face image is missing, each terminal button shows its own "graphics file not found" message, and the logon goes ahead anyway. The operator should get one message and then a clean close. Disabled captions are unreadable light grey on a grey face. Longer regional server texts get clipped on the buttons.

Today InitImage, on a failed load, paints the label white, shows the message and queues QCoreApplication::quit. It does this once per button, so a form with many buttons shows many dialogs, and the main window keeps on into logon. I want a static check that the normal face can be drawn, so the main window can test it before building anything. If it fails, BuildButtons shows the message once, returns false, and FormShow marks the close as requested. Buttons created on other forms still need a guard. I will mark the owning window with a property so the message shows only once, then queue that window's close instead of quitting the whole app. The close runs from the event loop, not while the form is still being built. The message text becomes a shared constant so both places say the same thing.

For captions, setCaption and resizeEvent will refit the text. It wraps, and the font shrinks in half-point steps from 1.5× the set size down to a 6pt floor until the text fits. The disabled colour becomes a dark grey. Tests should cover two buttons on one form: one message, the form hidden after processEvents. A contrast check of the disabled caption against the disabled face also helps.